When a process ends normally while one of its other threads is in the middle of closing a handle to a named object, the object's name can be left behind in the shared namespace even though this process was its last holder. This happens when the close is waiting for the namespace's lock because another process holds it. Both orderings must remove the name: the exit finishing first, or the close finishing first. A normal exit should reliably clean up names nobody else holds, whatever other threads are doing at that moment.

Today `~SharedSegment` first erases itself from `Live().segments`. Only then does it take the `NamespaceLock` and test whether another holder remains. The exit step, `RemoveNamesNobodyElseHolds`, takes its own snapshot under `live.mutex`: it groups this process's segments by prefix and by file (device and inode from `fstat`). Later, under each namespace lock, it skips any file where one of the snapshotted holders is no longer in the live set.

So a closing thread that is blocked on the namespace lock has already dropped out of the live set. The exit step either never snapshots that segment or drops it as no longer present. The process then ends under the blocked close, and nobody unlinks the name.

The fix is to keep the segment live until its own test is finished, and to have the exit step decide which segments to test only once it holds the namespace lock. The namespace lock is what serialises the two paths. Once the exit step holds it, a handle being closed by another thread is in one of two states. Either it has not got the lock yet, so it is still live and gets tested here. Or it has finished its test and removed itself. The exit step therefore snapshots only the set of prefixes up front. Under each namespace lock, and then `live.mutex`, it rebuilds the file grouping from the current live set. That makes the old presence check unnecessary, so it goes away.

Keeping the early snapshot and simply retrying would not close the window, because membership can still change between the snapshot and taking the lock.

There is an ordering hazard in the destructor. A fork being prepared holds the live-set mutex while it waits for a shared lock of its own on every live segment. If the destructor took `live.mutex` while still holding its file lock, the two could deadlock. So after its test the destructor releases its flock with `FlockRetrying(fd_, LOCK_UN)` and only then erases itself. It does both while still inside the namespace lock's scope, so the exit step cannot see a half-finished close.

The forked-child path, where `opener_` differs from the current pid, still just forgets the segment without testing it. If the namespace lock cannot be obtained (`held()` is false), both paths still skip the test, as before.

The test should reproduce the race directly. A child creates a named event and starts a thread that closes it while another process holds the namespace lock. The child then calls `std::exit(0)`. The test checks that the exit blocks, releases the lock, and expects exit code 0 with the name gone.

While I'm nearby, the signal test's failure message reads `left.front()`. It would be clearer to list every leftover name rather than just the first.